The handoff and installer test file does not match the layout the project's formatter produces. Some statements run past the column limit, and some initializer tables are packed in ways the formatter would rearrange. As a result, a format check on this file is not clean, and anyone who runs the formatter locally picks up whitespace edits that have nothing to do with their work. The file should read exactly as the formatter would emit it, with no change to what any test checks. Later reviews of this file would then show only real changes.

The tests themselves are fine; what they check is right. The problem is layout. In `HandoffRecords.NumbersAreWholeIntegersInTheirRange`, the `validSignal` declaration parses `UpdateStartupSignal{QStringLiteral("N"), 7}.toJson()` on a single line that runs past the column limit. The `pids` table of number text and expected acceptance is hand-laid in rows of four, then four, then two. The formatter lays it out differently. The `startTimes` table is packed into two rows. In `Installer.PlanFilesAreCheckedBeforeUse`, the "empty piece" lambda that inserts a doubled slash between `QFileInfo(path).path()` and the file name is one long line. The two `EXPECT_EQ(failureOf(...), UpdateFailure::Kind::invalid)` calls that respell `p.target` and `p.source` are also too wide.

I want the formatter's own output, not a hand edit that only looks close. Reflowing these spots by hand would probably drift from what the tool wants again, and the next person to run it would reintroduce churn. So I run the project's formatter over the file and accept what it gives. The `pids` table ends up in two rows of five aligned columns. The `startTimes` entries go one per line, because its long unsigned literals don't fit a column layout. The "empty piece" lambda body moves onto its own line. Each `EXPECT_EQ` opens its parenthesis and puts `failureOf(...)` and the expected kind on their own continuation lines, with the `<< "target, "` and `<< "source, "` messages still attached.

This has to remain whitespace only, so I check the edge cases inside the tables. Every pair in `pids` must keep its text and its flag. That covers `2147483647` and `-2147483648` accepted; `2147483648`, `-2147483649`, `1e30`, `-1e10`, `1.5`, `7.0`, `true` and the quoted `"7"` rejected. In `startTimes`, `18446744073709551615` and `0` are accepted, while `18446744073709551616`, `-1`, `1e30`, `-1e10` and `0.5` are rejected. The trailing commas and the pair order stay as they are, because the loops over `pids` and over `startedSeconds`/`startedMicroseconds` report failures by that text. Moving the lambdas must not change what they capture or which path they respell.

The same formatter pass probably touches other sources too, such as long expressions in the updater and archive code, and include ordering in a test. Those need to go in together, so the tree is clean as a whole rather than file by file. While I'm there, I'll check that anything else that changes alongside still builds and that every user of what it touches still compiles. The layout here depends on the formatter configuration, so I'll use the project's own settings, not my editor's defaults.

No new test is needed, since no behaviour changes. What pins this down is running the formatter in check mode and seeing this file reported clean. Then I build and run the existing suite and confirm that `NumbersAreWholeIntegersInTheirRange` and `PlanFilesAreCheckedBeforeUse` still pass with the same cases and the same failure messages. The formatter also needs to produce no further edits on a second run.